Building the slices from a point cloud in AngleMeasure::createHashMap is slower than it needs to be. Every sample inside the measurement box is pushed into its slice through an ordered-map lookup, and each slice grows its own vector, so the cost rises with cloud size well beyond the sorting work. I want this binning to run noticeably faster on ordinary clouds. The resulting bins must stay exactly the same for every input: keys, y and x values in the same order (including among equal y values), and point counts. Downstream fits and existing tests depend on that exact output.

Today createHashMap walks data.points, keeps those for which insideMeasurementBox holds, and appends (y, x) to samplesByKey[binKeyOf(z, binWidth)], an std::map from slice key to a vector. Then it sorts each slice's vector by y with an inlined comparison equivalent to compareByOrderFirst, copies the values into yValues and xValues of bins[key], and sets pointCount. A zero binWidth returns an empty map. The cost that stands out is one tree lookup per sample plus many small vectors reallocating as they grow.

The catch is exactness. std::sort is unstable, so the order among samples with equal y depends on the sequence that goes into the sort. To reproduce the current bins bit for bit, each slice must be handed to the same sort in the same order as today, which is cloud order within the slice. A hash map or a sort of all samples by (key, y) would risk changing the order of ties. So the plan is to first gather keys and samples into two flat vectors in cloud order, then group them by key with a stable counting sort: count per key, take prefix sums into a starts array, and scatter samples through a copy of the starts into a single sorted buffer. Each slice is then a contiguous range in cloud order, and I sort and copy that range exactly as before. I'll pull the sort-and-copy into a small fillBin helper in an anonymous namespace so both paths share it.

Counting needs a table as wide as the key range. A tiny bin width over a large box can spread keys across a huge range, so I'll cap the dense table at 1 << 16 keys and, beyond that, fall back to an ordered map of vectors built from the flat arrays in cloud order, which also preserves tie order. The spread is highest minus lowest plus one, computed in int64 so keys near the int32 limits cannot overflow. The slot-to-key conversion also goes back through int64. Negative widths just yield different keys; minmax_element handles any order.

Edge cases: zero width still returns empty before anything else; if no point is inside the box, the key vector is empty and I return before calling minmax_element. Empty slots must not create bins, so I skip slots whose start equals the next start. Since slots are visited in ascending key order, bins can be filled with emplace_hint at end instead of a lookup. NaN never passes the box, so the comparison stays a strict weak ordering on both paths.

Nothing outside this function needs to change; the signature and the returned std::map<int, XZPoint> stay as they are. The extra memory is the flat key and sample vectors, one sorted copy, and a starts table of at most the cap plus one entries with its copy, which seems acceptable.

The test should compare createHashMap against a reference written the old way: ordered map per key, std::sort with compareByOrderFirst, then copy. It should compare keys, yValues, xValues and pointCount exactly. To make tie order visible, y should come from a small integer range so many values are equal. Widths should cover a dense spread, a spread too wide for the table (small widths with a tall box along the binned axis), a negative width, and a very large width that collapses everything into a few keys. Some points should fall outside the box so filtering is exercised. A fixed random seed keeps it reproducible.